When the installer window opens with a real update descriptor, the message box at the top does not show the start of the message. After the descriptor text is added, the view is left scrolled away from the first line, so the user sees no "Update of … to version …" heading. The message should stay at its first line, and the test for the window layout should cover this case.

Right now AddMessageLine just calls appendPlainText on memoBericht. That call adds the text at the end and, when the view is already at the bottom, scrolls to keep the end in view. The box is only 38 pixels high and its scroll bars are off, so once the message has a trailing empty line or more than one line, the top line scrolls out of sight. The document's default margin also takes space in that small box. I will move the cursor back to QTextCursor::Start after each append, so the view stays at the message's first line the way an edit control's would. I will also set the document margin to 1 in the constructor to match an edit control's narrow margin. I could instead set the vertical scroll bar value directly, but moving the cursor also keeps the caret in the right place. It probably also works for later appends, because each append scrolls and then the cursor move brings the view back.

The layout test currently runs with no descriptor. I will give it a real setup: an app path, a descriptor, an installed demo.exe at 6.05, and a package with a version.ver that goes from 6.00 to 6.10. The test should check that Startup is Ready, that the memo text is exactly the descriptor's first line plus a newline, that the vertical scroll bar value is 0, and that edPath shows the install folder. It should still check that no message boxes appear, and keep the existing title and size checks.